The split-reply test in the sim transport suite is flaky. It demands that a reply split into pieces arrive in at least two separate client reads, but how the host's network stack hands the bytes to reads is a matter of scheduling. The test should instead check what the emulator controls: that each piece goes out in a write of its own, and that the reassembled frame is still correct.

Today SplitRepliesArriveInSeparateReads sets splitReplies(4), sends request 122, and loops on readSome with a 1000ms timeout until it has the full serial_frame. It then asserts that it needed at least two reads. The TCP stack may coalesce the pieces, so a single read can legitimately return the whole frame and fail the test. The emulator's real promise, per the comment in flush, is that each piece of a split reply goes out in a write of its own. That is what the test should pin. To observe it I need a counter. I'll add an atomic writes_ in TcpDeviceServer and increment it in flush after each popFront. It is exposed as writesCompleted() there and forwarded through EmulatedDevice.

The test snapshots the counter before the request. It reads the frame with readExactly and compares it to serial_frame. Then it waits with ztest::eventually until the delta is exactly 4. The count may lag the client's read, because the increment happens after the write returns on the loop thread. So polling is needed here, not an immediate check. An exact 4 would also catch extra or merged writes. Another flaky timing assertion elsewhere, the stall counter, needs similar loosening, and the USB async done flag needs to become atomic, since the callback sets it on whichever thread runs the events.